The accessibility code and its neighbours are formatted by hand and drift from the project's usual style. Many lines run past the usual width, for example function signatures, long `if` conditions, ternaries and a test's MIDI byte builder. Short `case` labels sit on one line with their `return`. Trailing comments and table columns are aligned unevenly. Reading and reviewing this code is harder than it should be, and any later edit pulls unrelated whitespace churn into its diff. Please bring these files in line with the standard formatting without changing any behaviour.

The role mapping `RoleOf` puts each `case` and its `return` on one line. The `kStates` table pads its columns to an alignment that the longest entry, `{host::kAccSingleLine, ATK_STATE_SINGLE_LINE}`, does not fit. A number of functions are written as single long lines, among them `AsNode`, `ActionName`, the constructor of `AccessibleTree`, and the signatures of `NodeGetExtents`, `TextStringAt`, `AccessibleTree::Edit` and `AccessibleTree::Emit`. The range checks in `AreaRefChild` and `NodeRefChild` carry their `return nullptr;` on the same line, and those lines run past the width the rest of the code keeps to. The same habits show up in the header's enum comments, the test's `StateWords` table and `Song` helper, and the describing code's `WithoutMarker` and `MenuLabel`.

Nothing here is broken in behaviour. The problem is only consistency: the code was probably never passed through the project's formatter, so it doesn't match what that formatter would produce. I'll apply the formatter's output as it stands rather than hand-tune each line. Shortening names or splitting expressions into temporaries would be a real code change passing as a style fix. Fencing off the tables so the formatter leaves them alone would keep the odd hand alignment in place. Taking the tool's output means the next person who formats the file gets no diff at all.

The risk in a pass like this is a change in meaning, so I'll check the spots where layout touches control flow. Several braceless `if` bodies move onto their own line: the two range checks, the two type choices in `AccessibleTree::Object`, and the focus and selection emits in `Changed`. Each still guards exactly one statement. In `WithoutMarker` the `if`/`else if` pair now spans four lines, and the `++i` and `continue` must stay bound to their own conditions, with `out += text[i];` still running after them. The ternaries in `AsNode`, `EditInsert` and `TextAt` only wrap; their operands are unchanged.

The tables need care of a different kind. `kStates` pairs host bits with ATK states, and the test's `kWords` lists names in bit order for `StateWords`. Re-wrapping either must not reorder, drop or duplicate an entry, because `StateWords` turns each bit position into a word by its index. The `AccessibleRole` and `AccessibleEventKind` enums only change comment spacing, so their enumerator order, and the values that `RoleOf` switches on, stay the same.

The same treatment goes to the header with the role, node and event definitions, the accessibility tests, and the code that builds `AccessibleNode` trees and sends notifications. Those are the other places with the hand-aligned comments and over-long lines. Other files may need the same pass, which still needs a look, but I'll keep this to formatting and won't fold in any fix I happen to notice.

For checking, the existing accessibility tests are the right guard. They cover the main dialog's roles, names and states, and the other windows describing themselves. They should pass without any edit to what they assert, since only their layout moves. No new behaviour test is warranted. What should hold afterwards is that running the formatter over these files changes nothing, so a format check, if the project has one, passes on them.